A few test and benchmark sources don't match the project's formatter settings. Examples include a wrapped call that would fit on one line, switch cases not indented inside their switch, and comment and table columns that don't line up. Because of this, running the formatter produces noise diffs, and formatting checks fail on files nobody touched. The wanted outcome: every affected file reads exactly as the formatter produces it. No behaviour changes.

This is purely a layout issue. The Enter call in BM_SumifCountif is split across two lines even though it fits on one. The case labels in the BM_TextFormulas switch sit at the same depth as the switch keyword, but the formatter indents them one level inside it. The sibling test files have the same drift. Their trailing comments and initializer tables are padded to columns the formatter doesn't produce. The Y helper and a short if/else are broken into more lines than the formatter keeps. A lambda body is off by one column. One long for loop body goes past the column limit.

The simplest and most honest fix is to run the formatter over these files and accept its output as it is. Hand-tuning alignment would just drift again. Nothing else has to change, because no tokens differ: the formula strings, criteria, ranges and expected numbers in the tables all stay the same. Still, I should rebuild the tests and benchmarks to confirm that only whitespace moved. Once that's done, a formatter run in check mode over the tree should report nothing, and I'll rely on that rather than a new test.